With real fonts turned on, a document that holds one enormous unbroken word, such as a multi-megabyte run of letters with no spaces, takes far too long to lay out and paint. The cost seems to grow with the square of the word's length, so a large enough input effectively hangs the viewer. Layout and paint time should grow only in proportion to the word's length, for plain ASCII and for multibyte UTF-8 text alike. The start of the word must still be drawn correctly. Dumps of real data can contain such runs, and the viewer has to stay responsive on them.

When a text element has no break opportunities, the real-font path still has to find where the word's pieces start and end, and how wide each one is. I suspect the current code does work for each candidate position that is itself proportional to the length. It might re-measure a growing prefix, re-convert the UTF-8 bytes each time, or rescan from the start of the word. That would explain quadratic behaviour. I still need to confirm which of these it is in the layout and paint code before changing it. The fix belongs there: measure and convert each stretch of text once and carry positions forward instead of recomputing from the beginning. That also has to hold on the paint side, so that drawing the first visible piece does not rescan everything before it.

An absolute time limit in a test would be fragile on slow or busy machines, so I want to pin the behaviour as a ratio instead. I time a 1 MB word against a 4 MB word. Linear cost gives a ratio near 4 and quadratic cost near 16. Failing above 8 separates the two cases with room to spare. Each size is built once and then laid out at width 800 and painted into an 800 by 60 memory bitmap five times. I keep the best round, so a momentary stall cannot decide the result. The document is a paragraph with the word followed by a second paragraph, "after", so the huge element is not the last one and whatever comes after it is still reached.

Multibyte text matters because a cheap fix for ASCII could still be quadratic, or could split characters, once byte offsets and character offsets differ. So the test runs twice: once with "x" and once with the two-byte "é" encoded as C3 A9. The word is filled by whole letters up to the byte target, so no character is cut in half.

Speed alone is not enough, because a fix that silently drops the word would pass the timing check. So after each size I look for the first CTextElement, take its first CTextPiece, and require some non-white pixel in a 40 by 16 box at the piece's top-left corner. If there is no text element, or it has no pieces, that counts as not drawn. The bitmap is cleared to white before each round, so any ink found comes from the paint of that round.